The driver's messages cover only the older failures. It has no wording for several new cases: a database that may not be opened; adding, editing or deleting being refused; a read-only connection; values that cannot be stored; too many records; a full popup list; an encrypted record; a file changed on disk; a failed save; and a date out of range. Users need a specific, readable diagnostic for each of these instead of a generic error or none at all.

The enum of message numbers ends at 10043 (kMsgOldFileVersion), and the header comment gives 10000-10043 as the diagnostic range. The statement code is gaining checks that must post their own errors. Reloading now refuses to open some databases and asks for and compares an access password. A write-access check takes a verb, and a failed save now clears `fresh_`. So I add eleven numbers, 10044 to 10054, continuing after the last one. I widen the range in the comment to match. Next to each ID that takes one I note the printf argument: a `%s` for a column name, a file path or a verb ("adding", "editing" or "deleting"), or a `%d` for a record index. That way callers pass the right type to PostError.

The lookup returns null for a number the table lacks, so the texts for these IDs have to be added wherever the table's strings are defined. I still need to find that place. A test should check that every new ID resolves to a non-null text. It should also check that each text has exactly the placeholder noted beside its ID.